Our web view test helpers make every test carry a hover-tracking object beside the view. Each call to rest on or click a link must pass it along, the settings sheet test has to build its own by hand, and tracking stops if that object goes away before the page does. Hover tracking should belong to the page itself, so that any test can ask a view which link the engine last reported, given only the view. Separately, clicks on links that stay in the sheet should be able to skip the wait for the engine's hover report.

Today the helpers keep the hovered link in a HoveredLink object. Its track method connects to QWebEnginePage::linkHovered on the view's current page and stores the reported URL. The destructor drops the connection, and copying is deleted. ShownView owns one as its hovered member, and showView starts tracking. restOnLink, clickLinkAt and clickElement all take a const HoveredLink&, and an overload of clickElement on ShownView exists only to pass shown.hovered along. The settings sheet test has no ShownView there, so it declares a local HoveredLink and tracks the sheet's web view itself.

That is a lot of plumbing for state that really belongs to the page. The engine reports hover changes only, never the current state. The one thing that matters is that tracking begins early and lasts as long as the page. Tying it to a separate C++ object adds a second lifetime to get right. It also forces every caller to keep the view and its tracker paired.

I plan to replace the class with a free function, hoveredLink(view). On first use it marks the page with a dynamic property and connects linkHovered, using the page as context object. The handler writes the URL into another property on the page, and the function returns that property as a QUrl. Because the page is the context, the connection ends with the page, so no destructor or disconnect is needed. The marker property makes repeat calls cheap and prevents stacked connections. I considered a static map from page to URL, but it would need cleanup when pages die. Properties on the page get that for free. The function works on whatever view->page() is at the time of the call, so a view given a new page is simply tracked afresh on the next call.

One edge case stays important. Since only changes are reported, a test must call hoveredLink before the pointer reaches the link, or a hover that is already in place is never seen. So showView keeps calling it right after the view is set up and ignores the result. The settings sheet test does the same before its click. Before first use the property is unset, and toUrl yields an empty URL, which matches the old default.

Every signature then loses its hovered parameter. restOnLink polls hoveredLink(view), clickLinkAt and clickElement take only the view, and the ShownView overload of clickElement goes away. The frame navigation tests and the settings sheet tests must switch to the view-only calls. clickElement also gains a hurried flag that passes an empty link to clickLinkAt, so the click happens at once with no rest. linksLeavingTheService uses it when nothing is opened outside, since a link that stays needs no rest. In linksInFrames, the wait for the engine's hover report applies only when a web link is expected to open; the frame's own title change is enough otherwise. Probably the engine's report can be slow or missing for those in-sheet links, which would stall the test until the timeout, but that needs a check.

Tests should still pin down that resting on a link waits until hoveredLink(view) equals that link, and that moving off it changes the reported value. Keyboard focus on a frame link should show up through the same function. Calling the function more than once on the same page must not change what it reports.